When Read fails and the program shows its message box, closing the box does not bring the keyboard back to the Read button. A second Space does nothing useful, so keyboard users lose their place. After the box is answered, the keys should act on Read again, in the active main window.

FocusPark currently records the active window at the moment it parks the focus. It hands the focus back only if the same window is active when the control is switched back on. When Read fails, a modal box opens and closes in between. By the time Read is enabled again, the closed box may still count as the active window, so the comparison fails and the focus stays parked. giveBackKeyboard has the same gap: it reactivates the owner only when no window is active, and the just-closed box still counts as one. I will drop the stored window and instead treat as "same window" any case where no window is active, the place's own window is active, or the active window is no longer visible. giveBackKeyboard gets the same check.

Clicking pressed buttons can now close windows and delete buttons mid-loop, so that loop should hold QPointers and skip a button once it dies. Tab pressed while the focus waits at an MDI frame should move to a control in that frame, which means controlIn has to leave the anonymous namespace. The test focuses Read, injects a silence fault on "ddf?", and presses Space. It then checks that the focus is back on Read and that the main window is active.